The sign-in code holds an account's tokens in several near-identical shapes: a reply type from the token client, the dialog's own signed-in record, and the keeper's private status. One token shape and one outcome set should serve the dialog, the endpoint and the checker. The tests' fake endpoint must follow.

This file is a test support piece. It includes the token client header and builds canned answers for a fake token endpoint. Each TokenResult carries an outcome and a nested reply, and the reply holds the access token, the refresh token, the expiry in seconds and an error string. The error string is "invalid_grant" when the outcome is InvalidGrant. Elsewhere the token client is being folded into a token endpoint header. There the tokens become a plain OAuthTokens value, the error moves up beside the outcome, and TokenOutcome replaces the old reply kinds. So the fake's include and its field paths no longer match.

The fix here is small. I include the endpoint header, fill result.tokens with the three values, and set result.error on the result itself. The rule for filling the error stays as it is. I keep the deque of answers untouched, so the tests that replay refusals and invalid grants through the keeper still behave the same. Nothing else in this file probably needs to change. The keeper tests still need a look, because takeSignIn now takes the tokens without a time, and the keeper reports CheckStatus values in place of its own Status. Any expectations written against Ready, NoAnswer or Aborted must move to Ok, SignInUnreachable or NoResponse.